Two tests check the same thing: after a download that is archiving is killed, the archive holds exactly the records of every accepted reply. One is the UI kill test, the other is the command-line device test. Each has its own copy of the helpers that find the download folder, read the archived monitoring files, rebuild the served records and compare them. The copies have drifted and now differ in strictness and in how they key files. One shared check should be used by both, so that both tests judge a killed download by the same rules.

Right now the UI kill test defines its own `Served`/`ServedInOrder`, `OnlyDownload`, `MonitoringFiles` and `Total`. It reads the stats file by hand with an `ifstream` loop. It then works out the two acceptable record counts inline: the replies up to the second-to-last data request, or up to the last one, because the reply to the last request may or may not have been accepted before the kill. It builds an expected per-person map and compares every record's bytes. The device test has near-identical copies, plus its own `StatOf`. The two sets already disagree. The UI test's `OnlyDownload` returns whichever directory it sees last. The device one returns a path only when there is exactly one. The UI `MonitoringFiles` keys by `DisplayText()` and skips unreadable files without comment. The device version keys by `FileNameForId`, expects each file to parse, allows at most one cut-short record, and checks the file name against the id.

I'll move these into one header under tests/device, `killed_download_check.h`, in namespace `test`. It will hold `MonitoringFiles`, `OnlyDownload`, `Total`, `StatOf`, `Served` and `ServedInOrder`, which takes `perReply` as a parameter. It will also have a new `KeptAsServed` that does the whole comparison both tests repeat. I could just delete the UI copies and include the device test's file, but those helpers live in an anonymous namespace in a test source. A small header both can include is the clean option. The stricter device versions of the file checks should probably be the ones kept, since a killed download is exactly where a torn or misnamed file would show up. I still need to confirm that the UI test's archive folder, reached through the `Z:` mapping, meets those checks.

For `KeptAsServed`, I'm giving it the served data, the number of data requests (`requests - 1`), and the archived files. It returns a bool and reports the number of persons through an out parameter. The UI test still needs that count to compare against `downloads[0].persons`, which used to come from `expected.size()`. Returning a bool lets the caller wrap it in `EXPECT_TRUE`. The function itself should probably report what went wrong with gtest expectations inside it, so a failure still says which person and record differed.

There are edge cases to carry over. The function must cover the case where the download finished before the kill, which the UI test guarded with `ASSERT_LT(dataRequests, served.replyEnds.size())`. Without that guard, `replyEnds[dataRequests - 1]` can read past the end. When only one data request went out, the lower bound is zero records, so an empty archive folder must count as a pass. The kept count has to equal one of the two bounds exactly, not fall between them. A partial reply in the archive is the very failure these tests exist to catch.

In the UI test, the stats parsing becomes `test::StatOf(statsFile, "requests")`, so `requests` turns into `std::uint64_t`, and `ASSERT_GE(requests, 2u)` still holds. The explanatory comment about the last reply moves with the logic into the shared check. The `<fstream>`, `<map>`, `data_files.h` and `file_io.h` includes go away. `using` declarations bring in `MonitoringFiles`, `OnlyDownload` and `Total`, because `kept` is still computed locally for the `monitoringRecords` comparison. The device test drops its copies in the same way and uses `ServedInOrder(..., 50)` from the header.

What the tests should pin down is unchanged. After the kill, the archive holds whole replies only, one record file per person, with records byte-identical to what the simulator served in order. `ListArchive` reports one interrupted download whose record and person counts match the files. Both tests should now fail for the same reasons on the same archive.